User preset files hold the same XML text as the plugin's saved state, but only a full host state blob gets the careful reading path: size and depth limits, UTF-8 and entity checks, text dropped, root name checked, values made finite. Loading a preset from disk should go through exactly those checks, so a damaged or hostile preset file cannot do more than a bad host blob can.

Right now readStateBlob does everything inline: it checks the 8-byte header (magic, a length field that must be positive, cut to the data) and then cuts the text at its first 0 byte, applies the text and depth limits, parses, and strips text elements. The rest of the acceptance rule sits in setStateInformation: the root tag must match parameters.state's type ignoring case, then the tree goes through sanitiseParameterValues before replaceState. None of that is reachable for text that arrives without the blob header. I could have the preset loader wrap its file in a fake header, or copy the checks, but a fake header forces the text through an int length and copying lets the two paths drift. So I split readStateBlob into a header check that hands off to a text parser taking a pointer and std::size_t, and move the root-name check plus sanitising into a function returning an invalid ValueTree on refusal.

setStateInformation then only tests isValid before taking the MIDI-learn lock. A null text pointer and a null element must both come back empty. The preset loader itself probably needs to be switched over; that still needs a look. Tests should pin that a blob and its bare text give the same element, that a mismatched root yields an invalid tree while a case-different one passes, and that non-finite values come back sanitised.